Sending a large message body (several megabytes of text) needs far more memory than the body itself. Encode holds the original text in the line buffer. It also holds a fully converted copy of the text and then the body lines, all at the same time, so peak memory grows to several times the body size. Large bodies should be sent without that peak. The result must not change: the message body lines have to be exactly the ones that converting the whole text at once gives today, Japanese text, lone CRs and a last line without a line end included.

Today Encode takes the body by const reference. It puts the raw text into Memo1, reads Memo1.Text() back, converts all of it in one call, puts the converted text into Memo1 again, and then copies Memo1.Lines into the message with SetLinesBody. During that sequence the caller's body, a converted string the size of the whole text, Memo1's lines and the message's copy of those lines can all be alive together. Reading Text() back also appends CR LF after the last line, so a body lacking a final CR LF gains one before conversion.

I'll take BodyText by value so FormCreate can move the body in, and the header declaration changes to match. I'll add the trailing CR LF in place, since Text() did that before. Then I'll convert one stretch at a time and move each stretch's lines straight into msg.Body, clearing Memo1 in between. At the end I'll free BodyText. A stretch is 1 MiB, extended forward to the next CR LF so it always ends on a whole line; if no CR LF follows, the stretch runs to the end. Because the text now ends in CR LF, that case can't split a line. This relies on the ISO-2022-JP conversion returning to ASCII at every line end, so the converted stretches join up to exactly what converting the whole text gives. I should check that kanji::Convert does this and that it handles half-width kana the same way. Lone CRs fall inside a stretch and are never a split point.

The test should build a body of a few megabytes with Japanese text, half-width kana, some lone CRs and a final line without an ending. It should send that body and check that the message lines equal the result of converting the CR LF-normalised text plus CR LF in one call. It should also require more than 50000 lines, so that several stretches are really exercised.